Opening the exercise journal now checks the whole file, which can take a noticeable while on a large journal, and the main window freezes until it is done. The window should stay responsive while the journal opens, and anything that needs the journal should simply wait for the open to finish. Separately, weak-spot practice reports "not enough exercises recorded" even when the real problem is that the journal could not be read. When a read fails, the user should see the actual reason, as the analysis window already does.

Today openJournal() marks the open as tried, builds the journal path from the best-record file, and calls core_->journal->open() directly on the GUI thread. It then passes the result to the logger, or reports a failure once if there is no logger. The journal's open now runs SQLite's quick check over every page of the file. For a large journal that can take a second or two, and the window sits frozen for that time right after the first show. Nothing about the open itself is wrong. The cost is simply being paid on the wrong thread.

I want to run the open on a thread of its own and keep its result in a std::future held in the core, so the core needs a journalOpening member. A new finishJournalOpen() does the second half of what openJournal() does today: it takes the result from the future and hands it to the logger or the notice. It returns early when core_ is gone or the future is no longer valid. That early return makes it safe to call any number of times, since only the first call consumes the result. The worker thread posts finishJournalOpen to the window with a queued invokeMethod, so the result reaches the logger on the GUI thread without a timer or polling. The rule I have to keep is that nothing on the GUI thread touches the journal until finishJournalOpen() has waited for the result.

That rule decides what else has to change. The journal() accessor and the logger's ensureOpen hook both need a usable journal at once. Each will call openJournal() and then finishJournalOpen(), which blocks on the future if the open is still running. openJournal() probably returns early once journalOpenTried is set, so repeat calls only do the waiting part. I chose std::async over a hand-made QThread because it gives me the future and its blocking get() directly.

std::async with launch::async can throw std::system_error when no thread can be had. In that case I fall back to a deferred future and call finishJournalOpen() straight away, so the open runs inline as it does today. The deferred lambda still posts a queued finishJournalOpen, but that later call finds the future already consumed and does nothing. The same is true of the worker's post when a blocking caller got to the result first.

Weak-spot practice needs separate handling, because queries are no longer const. A failed query now returns empty, takeReadResult() says why, and a damaged file may be set aside mid-query. At present a failed count just looks like zero, and the user is told they need three recorded exercises. Instead I will take the count, and fetch charStats only when the count is high enough, with stopped exercises included. I will then check takeReadResult() and, if the read failed, show its message and stop. Only after that does the "too short" message apply. The stats are fetched before the check so that a failure in charStats is also reported rather than fed into weakSpotWeights.

Tests should pin down several things. Calling journal() immediately after the window is created returns an open journal, waiting if it must. The open result reaches the logger exactly once, whether the queued call or a blocking caller gets there first. With no worker thread available, the journal still opens synchronously. A journal that fails on reading makes weak-spot practice show the read message, not the minimum-count one. I also still need to check what happens if the window is destroyed while the open is running: the future's destructor should wait, and the queued call should then be dropped or find core_ empty.